The command-line tool can render whole labels and single pictures, but it has no way to draw a single barcode symbol. I want to render one symbol of any supported symbology, linear or 2D (QR, Data Matrix, PDF417, Aztec, GS1 forms…), to PNG, PDF, SVG or EMF. That would allow checking symbols outside the editor.

The main file only routes subcommands: main compares the command string and calls a Run function such as RunRender, RunPicture or RunPrint, and kUsage documents each command in a fixed-width help text. The editor now has a 2D code tool alongside the linear barcode tool, but the command line has no way to exercise either figure on its own. I will add a "barcode" subcommand that follows the "picture" pattern: declare RunBarcode next to RunConvert and the others in the commands header, and dispatch to it from main before "print". The implementation will live with the other Run functions and will probably handle linear figures and TBarcode2D figures the same way.

The usage entry lists the required options, --symbology NAME, --data TEXT and -o OUT, and the optional --size MM and --dpi D. Because the names are many, I will point to 'barcode --help' for them instead of listing them in kUsage. Tests should check that an unknown symbology and missing data fail cleanly, and that each of the four output formats is written.